Encoding a progress notice costs far more than it should. Each notice builds a full message tree, fills it element by element and then serialises the tree to text. The tree is never read again, and notices are sent often during a long request. I want progress notices encoded straight to text with no tree. Both encode overloads, the one to std::string and the one to QXLAgentText, must still produce exactly the same bytes as today, whatever the record holds: escaped characters, Base64-only bytes, nested items, empty values or a missing id. Failures must still report through the error text.

Today `encode` for a `QXLAgentProgress` calls `progressMessage`, which creates a message with `newMessage`, walks it with an iterator and lays the record out. The text, object, details and percentage go in as values. The info record goes under an info child. Each parameter goes under an item inside a parameters child. The recursive `writeInfo` writes name, value, flag and the nested items. `save` then writes the tree with the notice's id. Every notice pays for allocating and linking elements that exist only so they can be turned into text a moment later. Nothing on this side ever reads a notice back.

What I want is a writer that emits the text element by element as the record is walked. Its output has to be byte for byte what `writeMessageBuffer` writes for a message of the same id with the same names and values. The other choice would be to format the text by hand in this file. That would duplicate the escaping rules, the empty-value attribute form and the Base64 fallback, and the copy would drift from the real writer sooner or later. So the streaming writer belongs with the text writer. I'm factoring the start tag and the leaf-value tail out of `writeElement` into shared helpers, so the tree path and the streaming path both run the same code. For a leaf, an empty value becomes `value=""`. Any other value becomes element text, or `enc="base64"` plus its encoding when `writeText` refuses it. `writeElement` keeps its attribute-value branch for values on elements that have children.

In this file, `progressText` replaces `progressMessage` and fills the writer in the same order the tree was filled. `writeInfo` keeps its shape but writes through the writer instead of an iterator. `readInfo` stays as it is, since decoding still works on trees. The answer path still goes through `answerMessage` and `save`, so only progress is affected.

The writer's `begin` can refuse an id the form cannot carry. `release` returns null if a name could not be written. In both cases I return -1 and leave the error text to explain. I still need to check that -1 matches what `save` returns on failure, so callers see no difference. The buffer from `release` is malloc'd and freed with `std::free`, which needs `<cstdlib>`. For the std::string overload I copy the text and free the buffer. For the `QXLAgentText` overload I hand the buffer to `text.data` and set `text.size`, so nothing is copied. That only holds if `text.data` frees with `std::free`, probably as it already must for `writeMessageBuffer`'s buffer, but I'll confirm it.

The edge cases that matter are all inherited from the shared helpers rather than re-decided. The top element gets no indentation and no `<e`. A missing id must give the same text the tree did. A negative percentage goes through `QXL::intToStr`, just as before. Info items are iterated in the map's order, which matches how the tree path added them.

The test should build the tree the old way inside the test itself, take its `toString`, and compare it byte for byte with both encode overloads. The cases should cover:
- empty texts with no parameters;
- text needing escapes, both short and past sixteen bytes, and an id containing `<&>"`;
- values with control bytes, an embedded NUL and invalid UTF-8, which must go Base64;
- items nested in both the info and the parameters, including an empty item;
- a notice with no id and a long text.

The existing round-trip test should keep passing unchanged.